Several test suites run the built tonedeck-tool through the shell, and each one carries its own hand-written runner, quoting helper and file reader. The copies have drifted apart. Some report a crash as -1 rather than as a distinct failure that carries the signal. One reads output in text mode. Others quote arguments loosely or expect a single pre-quoted string. I want every suite to run the tool the same way: arguments quoted one by one, output read byte for byte, and a crash always visible as its own failure, so that a fix made in one place applies everywhere.

This test file defines its own ToolRun struct, a binary-mode ReadText, and a ShellQuoted helper that wraps text in single quotes and escapes embedded quotes. The fixture's Tool method quotes TONEDECK_TOOL and each argument, sends stdout and stderr to files in the test's dir, and maps a non-exited status to 1000 plus the signal number so that a crash cannot pass for an ordinary exit code. That logic is sound, but it is duplicated. The simulate test has its own copy that wraps paths in bare quotes with no escaping and reports a crash as -1. The window tests share a header, window_tool_run.h, whose RunToolOn takes one pre-built argument string, reads output in text mode, and also uses -1 for a crash.

I won't push this file's version into the others by hand. The window header is already a shared place, so I'll move it to a neutral tool_run.h under namespace tonedeck::test and make it the single runner. Its ShellQuote is the same function as ShellQuoted here. Its ReadText needs std::ios::binary. Its runner becomes RunTool(work, vector of arguments), quoting each argument the way Tool does now and keeping the 1000 + WTERMSIG mapping along with the comment that explains it. Taking a vector and not a string stops callers from quoting by hand, which is where the simulate copy went wrong.

In this file, Tool becomes a one-line forward to test::RunTool(dir, args). The local struct and helpers go away, and using-declarations bring in ReadText, ShellQuote and ToolRun. The openssl comparison test and the relative-path test build their own shell commands with ShellQuoted, so those calls change to ShellQuote. The openssl test reads its output with ReadText, so the shared reader has to stay binary to keep that comparison exact.

There is one behavioural difference. The shared runner writes to tool.out and tool.err inside the work folder, while Tool wrote to files named stdout and stderr. I need to check that no test here reads those files directly or expects them to exist. The same goes for the simulate fixture, which used out.txt and err.txt. The work folder is still each test's own temporary directory, so nothing should collide.

The other callers change with this one. SimulateTool::Simulate becomes RunTool(dir_, {"simulate", script}), which also fixes its unescaped quoting. The check-language and check-skin tests switch from RunToolOn with concatenated strings to argument lists, including the usage cases {"check-language", "a", "b"} and {"check-skin"}. check-skin still needs testing_window for its fixture header, so it pulls in both namespaces. FreshFolder and WriteText probably live in the moved header too, and check-language relies on them through the namespace change, so that needs a look. The build has to find tool_run.h from every test target that includes it.

For tests, the existing expectations should pass unchanged: exit codes 1 and 2 for bad files and usage, the error texts, and the entry code matching openssl. What I want to hold in place is that the simulate and window suites now see a crash as 1000 plus the signal instead of -1, and that arguments containing backslashes, ampersands or quotes reach the tool intact. The entry patterns here already exercise backslashes and ampersands through the shared quoting.